The "write everything to a descriptor, retrying when a signal interrupts" loop exists three times: in the terminal code for Print and Prompt, in the JSON run output, and in the code that spools standard input to a temporary file. The three copies have already drifted. One reports nothing back, one reports failure, and one gives up on interruption differently. I want a single shared behaviour that every caller uses, so that progress drawings, JSON objects and the stdin spool are all written whole past signals and failures are reported the same way. Behaviour otherwise should stay as it is.

Today the terminal source has a file-local WriteAll taking a std::string. It retries on EINTR, stops silently when write returns zero or an error, and returns nothing. CRunOutput::WriteJson repeats the same loop inline, which is why it needs cerrno. The stdin container has its own bool-returning WriteAll over a pointer and size. That copy also stops retrying on EINTR once CTerminal::IsInterrupted() is set. Three copies of the same thing invite exactly this kind of drift.

I'll make one public static CTerminal::WriteAll(int fd, const char* data, std::size_t size) returning bool and declare it in the header next to Print. A pointer and size fit all three callers: Print and Prompt convert to UTF-8 first and pass bytes.data() and bytes.size(), WriteJson passes its line, and the spool passes a chunk. Returning bool lets the stdin container keep its error path, which reads errno through strerror. Print, Prompt and WriteJson can ignore the result as they do now. I'll keep the loop where it already lives, in CTerminal, rather than adding a separate utility file for one function, since every caller already includes CTerminal.

One difference needs a decision. The unified loop retries EINTR unconditionally, so the spool no longer stops mid-chunk after Ctrl-C. Writes to a memfd probably rarely block. The next ReadInterruptibly call should still end the wait on a signal, but I should confirm that. When write returns zero, errno is not set by the write, which was already true before. Tests should check that a large buffer written to a pipe arrives whole across partial writes, that a signal delivered mid-write does not truncate it, and that a closed descriptor makes WriteAll return false.